The tests hand-roll their own polling loops: pumping Qt events until a condition holds, or sleeping until a flag flips. Each copy spells out its own deadline, sleep and exit logic. I want one shared way to wait, so every test waits the same way and a fix lands once.

In the dialogs test, Pump currently computes an end time from the deadline, defaulting to 5000 ms. It loops calling QApplication::processEvents with a 20 ms budget, returns true once done() holds, returns false past the deadline, and otherwise sleeps 2 ms. Another fixture has the same loop through QCoreApplication with a 10000 ms default. The box-station and progress-job tests repeat the idea without event pumping. I am moving the Qt flavour into a shared helper, PumpEventsUntil in support/qt_wait.h. The non-Qt cases already have WaitFor in test_support, so I am keeping the two apart. That way plain waits need no Qt dependency.

I keep Pump as a thin wrapper so callers and the per-fixture default deadlines stay the same. The helper must still check done() after pumping and must report a timeout as false. The existing dialog tests should keep passing, which shows the behaviour is unchanged.